Loading a BMP from memory checks its bounds only for uncompressed 8-, 24- and 32-bit files. Every other kind (4-bit, RLE, core-header files) goes straight to Qt's reader, which accepts a 4-bit file missing hundreds of bytes. Every refusal also comes back as a bare null image, so callers such as the simulated image memory cannot tell the user what was wrong. Every BMP kind should be checked as a whole, sane file before any pixels are read. When asked, the loader should give a short reason naming the first fault, such as a PNG passed as a BMP, cut-off headers or pixels cut short.

Today LoadPictureFromMemory calls ReadBmpHeader, reads the header size and compression, and decides whether the file is "direct". Only the direct path checks anything: width and height, planes, the pixel limit, the pixel offset against the palette start, the end of the pixels against the file size, and the 8-bit colour table. A non-direct file goes to image.loadFromData with no checks. All failures collapse into QImage(), so a caller has nothing to show the user beyond "not a picture".

The cause is that the checks sit inside the fast reader rather than in front of both readers. I want one function that works out the layout from the headers and checks it for every kind. It returns false with the first fault as a sentence. LoadPictureFromMemory runs it first, then picks the direct path or Qt's reader. The direct path can drop its own copies of those checks and take width, height, stride, bit count, pixel offset and orientation from the checked layout. I could instead check Qt's result after decoding, but Qt returns an image for a truncated 4-bit file, so checking its output would not catch that. Extending ReadBmpHeader would also be awkward: BmpHeaderInfo is a public struct used elsewhere, and it probably does not hold everything the check needs.

The check has to know the core header. A 12-byte header has 16-bit width and height, its planes and bits sit at different offsets, and its colour entries are 3 bytes, not 4. The old direct-path test read compression at offset 30 whatever the header size. Any other header smaller than the info header is an unknown kind. The headers must fit in the bytes before anything past the size field is read. Height 0 and INT_MIN are refused, a negative height means top-down, and width times height is held under kMaxPixels. The bit count must be 1, 4, 8, 16, 24 or 32 with one plane. For 8 bits or fewer, the used-colour count must not exceed 1 << bits, and the table must end at or before the pixel offset. The length needed for the pixels is stride times height, except for compressions 1, 2, 4 and 5 (RLE8, RLE4 and embedded JPEG or PNG), which take the size the header gives at offset 34. Bitfields keep the stride rule.

A wrong file gets a useful message. A PNG or JPEG signature is named as such, other data is "no BMP image", and pixels cut short report how many bytes there are and how many are needed. The reason is an optional QString pointer defaulting to nullptr, so existing callers build unchanged. It is written only on failure, including when Qt's reader still fails or when the copied image cannot be allocated.

The header comment in the declaring file should say the check now covers every kind and gives a reason. The simulated image memory's put should probably pass that reason into its error description and leave bytes, stamp and picture unchanged on refusal. That code still needs a look.

Tests should show that every kind loads pixel-exact with the reason left untouched: 8 and 24 bits, bottom-up and top-down, 4 bits and RLE8. They should also pin each refusal message: a file cut by one byte, a 4-bit 100 by 40 file missing 700 bytes giving "1380 of 2080 bytes", a cut RLE8 file, PNG, JPEG, text, empty input, cut headers, an unknown header kind, an absurd size, a pixel offset past the end, and a colour table running over the pixels.